Reading exam, hall-section and user lists from the local SQLite store does more work per row than it needs to: each nullable text column costs two calls into SQLite, and date-time columns are parsed afresh for every joined row. Large lists should load faster, with values unchanged.

Right now StatementRowReader::text first asks m_statement.isNull and then calls text, so every nullable text column is two calls into SQLite. Also, SqliteStatement::text always builds a QStringDecoder in order to keep a leading U+FEFF, even though almost no stored text starts with one. I plan to give the statement an optionalText that takes the column's utf8 view once and returns nullopt when the data pointer is null. A shared storedText then uses the decoder only when the first three bytes are EF BB BF, and the plain QString::fromUtf8 for everything else. The row reader's text becomes a single forwarding call.

For the joined rows, the times cache that the exam reader already has should also reach the college, profile and exam-type readers. So I am declaring a TimedStatementRowReader that holds a ReadTimes& and overrides dateTime, and JoinedRows::at and readRow need a times parameter. The ReadTexts call sites are probably separate work. Tests should pin down that NULL gives nullopt, that an empty string gives an empty but present value, and that a leading U+FEFF is kept.